When printing several image files, the tool reads and holds every page in memory before it sends anything. A long job of large colour pages needs memory for all of them at once, and nothing reaches the server until the last file is read. Pages should be read as the job goes, so memory stays at about two pages and reading overlaps sending. A bad first file should still stop the job before it starts. A bad later file should end the job cleanly after the pages before it, with an error that says so.

Today `main` fills a `std::vector<RasterPage>` in one pass. It reads each file with `pnm_ReadImage` and converts it with `pnm_ToMono` when `o.mono` is set. With `o.sample` it then adds three generated pages. Only after that does it open the `Job` and send START_DOC, then text and page for each entry, then END_DOC. Peak memory is the sum of all pages, and the server waits through every read first. A bad file anywhere fails the run before any job begins.

I want a small loader that produces page `i` on demand. Indices below `o.images.size()` come from files. The rest are sample pages, numbered from 1 by their offset past the images. The total is the image count plus 3 when sampling. The mono conversion now sits in the loader for every page, so generated sample pages also go through `pnm_ToMono` when mono is on. That is a slight change from today, and I should check it gives the same pixels. The per-page text vector is sized from this count and no longer from a filled vector. The verbose message prints the count too.

I keep two `RasterPage` buffers that take turns. Page 0 loads before the job opens, so a bad first file still returns `Fail` without sending START_DOC. In the loop, while page `i` is sent on the main thread, a `std::thread` loads page `i + 1` into `next`. I join it, then swap. I considered reading each page in turn, but that gives up the overlap. Reading ahead more than one page would bring the memory growth back. The reader only writes `next`, `nextErr` and `nextOk` and reads `o`. The lambda takes `i` by reference, which holds because the join always comes before `i` moves on. I still need to confirm `pnm_ReadImage` keeps no shared state. Reusing `next` pays off if the reader keeps the page's existing row buffer, which the PNM reader looks set up to do.

If a later load fails, I record the error and break. END_DOC still goes out unless the job failed or was cancelled, so the server gets a finished document of the earlier pages. Then I return `Fail` with the file's error plus a note that the job ended after the pages before it. That check comes before the `failed_` and `cancelled_` checks, so a load error is what gets reported. If sending fails, `ok` ends the loop after the join as before.

Tests should cover several cases. A bad first file exits with no job started. A bad middle file sends the earlier pages plus END_DOC and exits with the new message. Sample-only and images-plus-sample runs should still give three sample pages in order. Text sections split by form feeds must still land on the matching pages.